The short-run path in the unit unpacker keeps its own private routine for writing sixteen copies of a unit, next to the shared fill helpers that already do the same job in 32-byte stores. This duplicated store code should go, and short runs should use the common fill, without losing the wide stores that keep this path fast.

Today `wholeUnits` handles a one-byte run of 4 to 16 units by calling `fillShortRun`. That routine builds a 32-byte buffer of four copies of the value and copies it to `cur` four times, so it always writes `kShortRun` units, 128 bytes. Bytes past the real run length are rewritten later in order. Instead I want to call the shared `fillBlocks` with a count of `kShortRun` and a room of exactly `kShortRun * 8`. It probably expands the 8-byte value into 16-byte pairs and goes through `fillPairs`, but I still need to check that. Room is passed as the exact byte count because this path already writes all sixteen units whatever the run length.

The catch is in `fillPairs`. Its fast-path test, `count * 16 + 16 <= room`, asks for 16 spare bytes even when the count is even and nothing spills over. With exactly 128 bytes of room, that test would send the short run to the slower path, which undoes the point of the change. So the test becomes `(count + count % 2) * 16 <= room`. Only an odd count, whose last 32-byte store runs one pattern past the end, needs the extra 16 bytes, and the comment gets updated to say so. Tests should cover even and odd counts at exactly the room limit, where the fast path now applies for even counts and is still refused for odd ones. They should also check that short runs of 4 and 16 units decode the same as before.